Background AI requests have no user-controlled limits today. There is no way to say how many Perplexity, local or remote requests may run at once, and no way to set how many requests "Recalculate Formulas" may send before it asks first. These values should be editable in a dialog and saved in the user's configuration file. Values read back should always fall within sensible ranges, so that a hand-edited file cannot request zero or hundreds of workers.

The config file module already reads and writes the Perplexity and AskLocal sections. Each goes through TConfigFile's ReadInteger and WriteInteger, with the struct's own defaults as fallbacks. The AI settings header now declares TAIRequestSettings, which holds three per-service parallel limits and a recalculation question threshold. It also declares ClampAIRequestSettings, which keeps each limit in 1..kMaxParallelRequests and the threshold at 1 or above. The INI parser on the AI side already reads the same keys into config.RequestSettings and clamps them. What is still missing is the persistence pair for the app's own configuration file, which the new dialog needs.

I'll add ReadAIRequestSettings and WriteAIRequestSettings next to the AskLocal pair. They use the new kSectionAIRequests section ("AIRequests") and the same key constants the parser uses, so the two readers agree on names. That means including the AI configuration header. The reader starts from a default-constructed struct, so missing keys fall back to 4, 1, 2 and 20. It runs the result through ClampAIRequestSettings before returning, so a zero or oversized value in the file is corrected on load and never reaches the queue. I won't duplicate the bounds locally. The writer stores the values as given and relies on the caller to pass settings that are already in range, probably from the dialog's own clamped read.

A test should pin down several cases. A missing section yields the defaults. Zero and negative limits become 1. A value above 64 becomes 64. A large threshold is kept and not capped. A write followed by a read round-trips unchanged.